Two faults in scanning the Source Drives field need fixing. First, a drive given twice, such as "cC", is scanned twice in one Send. That shifts its list generations twice, so the changes since the last Send are never compared. The field should also end at a NUL as well as at a blank. Second, on exFAT or NTFS a name can be longer than the 255-byte field once it is in UTF-8. Such a name must be left out of the lists and reported to the user, never cut short.

Today ScanSourceDrives walks sourceDrives itself. It stops at 24 characters or at the first blank and upper-cases each character with UpperAZ. It does not notice repeats. "cC" therefore scans C twice, and the second pass probably rotates FILELIST.C into FILELIST.C-1 again, so the real previous generation is lost. A NUL is not a stop either. The loop treats it as a drive letter, which is probably skipped as unreadable, and then it carries on to whatever follows, so "C\0D" also scans D.

I want the rule to live in one place that both the scan and the test can rely on. The plan is a small function that returns the upper-cased letters: it stops at a blank or NUL, stops after 24 characters, and keeps only the first appearance of each letter. ScanSourceDrives then loops over that string. I am not deduplicating inside the scan loop itself, because the header comment should state the whole rule once, including why a repeat is harmful.

For names, NameFitsLists rejects empty names, a trailing blank and certain characters, but it never checks length. A Windows filesystem allows 255 UTF-16 units in a name, and in UTF-8 that can take up to three times as many bytes. So the check must also reject a name longer than kMaxPathField. That routes the name through the existing omission path: it is counted, the first one is shown, and nothing is truncated. The same count then drives the "left out of the lists" message. I will also trim the sentence claiming omitted files "are not deleted elsewhere" from that message, so it only says they are not sent.

Rejecting names has a side effect in ListFolderTree. When ListFolder fills the room exactly but AdmitSubfolders then drops entries that do not fit, the level looks as though it had room to spare. The folder limit would then go unreported even though some folders were never read. I need to record that found equalled room before admitting, and if so report the limit and return. A lister test with three 253-character folder names and room for two should expect only "C:" and two omissions.

For this test file, no disk in the test setup can hold a 256-byte name. I will wrap the file system in a FaultyFileSystem subclass whose directory reader renames "renamed" to 256 'y' characters, and whose Stat maps the name back so the file's size and time still resolve. The reader holds references to the wrapper's strings. That is fine because the wrapper outlives every reader it opens during the scan. The scan test should expect ok.txt and the exact 255-'x' name to be listed, both renamed files to be missing, and "C:\Sub" to show 0 files. It should also expect the message "2 files or folders were left out of the lists". Checking the full FILELIST.C bytes pins down that nothing was cut.

The drive test runs "C D", "C\0D", "cC" and "Cc D" with D bound. Before each case it clears the lists and database. It then checks that no drive was skipped, that FILELIST.C exists, that no FILELIST.C-1 appeared, and that no FILELIST.D was written. No message should be shown. A compare test with Send("cC") should confirm that only the new file shows up as created. While I am in this file I will also reflow the Program helper and the status-text expectation to the line width.